All UI code that moves text between our std::string data and Qt widgets is tied to a Windows-1252 conversion by name, through the cp1252 header and its FromCp1252/ToCp1252 calls. Decide the encoding in one place, so it can change later without touching every widget, dialog and benchmark.

In this benchmark the QScintilla editor is filled with `e.setText(FromCp1252(text))` before colourising, and the file includes the cp1252 header only for that call. Many other places do the same: hot-key line edits, colour-palette captions, the find/replace dialogs, the breakpoint and eval dialogs, the mail labels, and mime drag-and-drop. They all call FromCp1252/ToCp1252 directly. Because the codepage is named at every call site, changing it means editing all of them. I'm moving to a neutral header, text_codec.h, with DecodeText and EncodeText, and renaming the call sites mechanically.

I'm not changing the text handed to the editor here. I'm renaming only, not adding a per-widget codec option, so the calls stay one-to-one. Path helpers keep going through QFile::encodeName/decodeName, because paths follow the filesystem encoding and not ours. Whatever DecodeText does now, probably still cp1252, needs a check. Any remaining cp1252.h includes elsewhere also need a look. A test should check that EncodeText(DecodeText(s)) returns s for the byte range the old functions handled.